The main window does not quite match the form it reproduces. It is placed by its outer frame, not by its client area below the menu bar. Controls inside the bordered picture panels sit a border's width off from the pictures and red frames drawn there. Captions with runs of blanks do not break onto new lines where the form intends. Tab order has only been checked by walking the focus chain, never by pressing Tab. Controls should land exactly where the form puts them, captions should break correctly, and Tab should visit every shown, enabled control in order and wrap around.

Today the placement test keeps Text3, cmdCancel and cmdOK in the same table as the top-level controls and compares their geometry straight against twipsRect. That hides an assumption: a child's position counts from the parent's outer corner. The tab test is weaker still. It follows nextInFocusChain from each expected widget, skips hidden, disabled, NoFocus and invisible ones, and stops at Command_RESET. It never presses Tab, never checks the step after the last control, and never covers the picture boxes.

The placement cause is in placed(). It calls setGeometry with raw twips, but a framed picture box paints its picture and frames from contentsRect(). So every child of a bordered panel is shifted by the border width against what is drawn around it. The window has a similar problem. move() positions the widget as a whole, menu bar included. The form's Left and Top, however, describe the client area, so the central widget ends up too low by the menu bar's height.

In the tests I measure panel children from their parent's contentsRect().topLeft(). I keep the panel pixel offsets out of the table, because that would bake the border into the expectations. The three misplaced entries move into a new table that covers every direct child of Picture_EVK21B, Picture_QZB558_JP and Picture_CAL_FACTOR. I count those children so that a control left out of the table is caught. I also assert that the jumper panel's contentsRect starts at (2, 2). Without a real border, the inner-area rule would pass trivially and prove nothing.

For the window, the test shows the form and waits for exposure with qWaitForWindowExposed. It then checks that centralWidget() maps to (280, 264) on screen and that its y is above zero, so a menu bar really sits above it. This depends on the platform honouring a geometry set before the window exists. The production side probably needs to activate the layout first, so that centralWidget()->pos() is known, and then subtract that offset. It has to leave the frame to the window manager.

Labels need one wrapping rule. A run of blanks pushes the following words to the next line, while a label only one line high keeps its caption whole. The formula labels already had their own class. I would fold that behaviour into a single label type used by makeLabel for every caption, expose the lines it actually shows, and drop FormulaLabel. The tests use Label6, Label3 and Label_Current6. For each they check the exact lines and that every line fits the contentsRect width. They also check that all lines together fit the height at lineSpacing. The calibration tests cover the one-line scaling and offset captions, where blanks only line up the "=" signs.

For tab order I switch to real key presses. Each widget gets focus, then QTest::keyClick sends Tab to focusWidget(), and the new focus must be the next entry modulo the list length, which covers the wrap-around. This runs in two states. The first is the startup state with START and PAUSE enabled, ending ExitBtn then Picture_EVK21B. The second has every control in the order shown, including the combos, readouts, calibration boxes and buttons, and the picture boxes. The picture boxes must therefore accept tab focus. The window has to be shown first, or keyboard focus does not move.